Markup escaping is written out by hand in at least three places: the desktop browser opener's redirect page, the OPDS XML text helper, and the EPUB test fixture. The copies have already drifted, since only the OPDS one handles apostrophes and line breaks. One shared escaper should serve all of them, so that a fix or a new rule applies everywhere at once.

In BrowserOpener::open the address goes through a file-local htmlEscaped before it is placed in both the meta refresh content and the anchor href. That function replaces &, ", < and > and copies every other byte as is. The fixture's escaped has the same four cases. xmlText also handles ', and it writes tab, newline and carriage return as numeric references so that attributes keep them. I am moving this into a foundation-level markupEscaped. xmlText passes a line-break option, and the default call covers the plain case. Here I delete htmlEscaped and call foundation::markupEscaped(address) with no options.

The edge case to watch is the apostrophe. If the shared default also escapes ', the redirect page changes slightly, but both uses sit inside double-quoted attributes, so the browser still gets the same URL. That is worth confirming. A test should open an address containing &, ", < and > and check the written page, and the shared function needs its own tests for each mode.